The frame's window menu still treats the text history (backlog) and the system menu as stubs: choosing either one pauses, does nothing and returns, so players cannot look back over earlier pages or reach quick save, load, skip, auto play, settings, title or quit from the pointer menu. Both screens should work. The system menu should open near the pointer and report the chosen action. The backlog should redraw the logged pages over a darkened screen and scroll by wheel, keys and a draggable bar. Ending the game while either screen is open must still work.

Right now `HandleWindowMenu` handles commands 7 and 10 in one branch. It calls `BeginPause`, then `EndPause`, and returns 2, with a comment saying these screens belong to later parts of the engine. The text log is already kept, and the message window can measure text, so the data for both screens is there. What is missing is the modal screens themselves. That also means the frame class needs state and an interface for them. I give each screen its own source file, and the header declares their public pieces so that tests can check them.

The system menu has twelve items taken from SM_BG.GMP, drawn over a 133 x 280 base. Item i reports `kSystemMenuValue + i`, and `SystemMenuResult` maps items 0–10 to the frame results 9, 8, 17, 10, 11, 12, 13, 14, 15, 16 and 18, with -1 for anything else. `RunSystemMenu` returns that result, -1 when the menu was closed or the picture is missing, and -2 when the game is ending. The menu case in `HandleWindowMenu` then returns -2 on -2 and 2 on any other negative value. Otherwise it stores the result in `m_resultWord` and returns it. `SystemMenuPlace` is static and pure, so the placement near the pointer can be tested on its own. That includes the keyboard case (x = -2), which puts the menu at the right.

The backlog draws up to 16 page images, each up to 2048 pixels high, spaced 12 apart and 768 wide. It uses a backlog window of its own, created on first use. The message window gets a `DrawText` that draws into a given target and leaves its own image and cursor alone. The scroll bar's thumb position and drag mapping follow fixed formulas in the track between the two 32-pixel buttons. `BacklogMaxScroll` is 0 when the log fits the screen, which keeps both formulas away from a zero-sized range. `RunBacklog` returns 0 or -1, and the window menu turns -1 into -2.

Input is the real design question. The frame could read the mouse and keyboard itself, but it is driven through `CTgsHostLink`, and the test hosts already fake advance and skip there. So I add a `TgsInput` struct and a pure virtual `ReadInput` to the link. The real host fills it from the mouse buttons and wheel, the page, home and end keys, and actions 11, 18 and 19. Test hosts hand a push over once, and one of them keeps `held` across frames. Fades go through `FadeAlpha` with a `std::function` apply callback, so the menu items, the background and the backlog sprites can share one stepping loop. If the game ends during a fade, apply gets the end value first and then the loop returns -1.

There are other pieces to adjust as well. `LoadPicture` is currently a free function in the frame file's anonymous namespace. It becomes a static member so the new files can use it. `ClearScene` has to call `CloseSystemMenu` and `ReleaseBacklog` and drop the backlog window early, because those hold sprites and controls over the screen that is being torn down. While I am in that area, `ClearScene` should also call `StopAllEffects`, and `StartScenario` should reset `m_nextEffectChannel`, so a fresh scenario does not pick up stale channels. I also add `<functional>` to the header and update the `PlayEffect` and `FadeInEffect` comments to say that a name longer than 254 bytes is refused.

Tests should cover these points:
- the `SystemMenuResult` table, including -1 outside 0–10;
- `SystemMenuPlace` for a pointer position and for -2;
- window menu command 10 with a cancel input returning 2, and with an item click storing the result;
- `BacklogMaxScroll` being 0 for a short log;
- the thumb position and the clamping during a drag;
- `ClearScene` with the menu open leaving no items behind.